The race checker does not recognize the hand-overs that go through Qt's thread pools. A job sees what its starter wrote before starting it, and whoever waits for a job sees what the job wrote. Qt orders both steps with its own locks, but the checker sees neither, so it flags races that cannot happen.

Service start-up and clean-up, the play-time worker and the task threads should run their pool work so that the checker knows about these hand-overs. The real behaviour should stay the same.

The service manager starts its replay worker with QtConcurrent::run on its private workerPool, passing ReplayStreamEntry and `this` as a void pointer. Clean-up first sets replayQuit and notifies, then calls waitForFinished on the replay and play-time futures and waitForDone on the pool. It then resets the futures to empty QFuture<unsigned int>. QThreadPool orders a start against the job's run, and a job's end against a wait, with internal locks. The race checker cannot see those locks, so it reports the writes before start and the writes inside the job as unordered. The same pattern appears in the play-time code, the stop and search task threads, CThreadBase and the download event dispatch. A fix in only this file would leave false reports elsewhere.

I want one small header that every caller can share. RunPoolJob wraps the callable through HandOver from the existing hand-over header and marks the job's end as its last step. WaitForJob and WaitForPool wrap the waits and then mark the takeover. The callers' functions return a value that nobody reads, so the helper drops it and the futures become QFuture<void>. The members replayWorker and playTimeWorker must change type to match, probably in the private header. The empty-future resets must also use QFuture<void>. Lambdas that capture `this` replace the void-pointer casts.

Edge cases: WaitForJob on a future that never started should only do the mark, since waitForFinished returns at once there. Clean-up still checks isStarted before waiting on the play-time worker. A test should start a job that writes a field and then read it after WaitForJob, and the checker should stay quiet. A second test should do the same with WaitForPool across several jobs.